A malformed orientation tag whose value is too large to sit inside its directory entry, and so is stored elsewhere in the block, should be removed with the usual orientation warning, exactly as an ordinary one-value orientation tag is today.

The policy table in ReduceExifTest covers orientation (tag 274) only as a single inline SHORT built with x.Short(274, 1). That entry is expected to be dropped with "Removing unwanted orientation tag". No row covers an orientation entry whose count pushes the value out of line. Three SHORTs take six bytes, more than the four an entry can hold inline, so the entry carries an offset instead of the value. Such an entry probably reaches a different path in the policy, for example one that reads the inline value or sizes the data first. That path needs a look to confirm it still decides by tag and never keeps the entry or fails on it.

The inline builders cannot produce this layout, so I need a raw entry. ExifBuilder::Raw(274, 3, 3, 8) probably means tag, type, count and an out-of-line offset of 8, and its argument order should be checked. If the builder lacks that call, it has to be added. The test should pin the same result as the inline case: the tag is not kept, the numeric column is 0, and the warning text is unchanged. The point is that where the value is stored does not change the decision.